The launch read lease, the removal request, and the shared-owner usage check for an installation each take the publisher lifecycle fence (when the fence protocol is 1) and then the lifetime file, in their own copies of the same code. The copies differ only in lock mode, and the usage check builds the lifetime path itself instead of going through the machine locations. This ordering is a protocol that all three must agree on. I want one shared place that takes these locks the same way every time, so the callers cannot drift apart.

Today acquireMachineBaselineRead, requestMachineRemoval and sharedOwnerUsageForInstallation all follow the same steps. Each builds a HeldLocks, optionally takes lockPublisherLifecycleFence on the publisher directory, then takes shared_launchers::lockSharedOwnerUsageFile, and stops at the first error. The first and third use LockMode::shared and the removal path uses LockMode::exclusive. The order, fence before lifetime, is what makes readers and removal exclude each other, so it is the part I least want copied by hand.

I'll add one machine-level helper taking the locations, a withFence flag and the mode. It returns the HeldLocks or the first error, and the header comment records the order, that the fence brings its idle checks, and that release is newest first. I pass a bool rather than the fence protocol number because the callers check protocol bounds differently. acquireMachineBaselineRead already rejects protocols above 1 before locking, so each caller keeps its own validation and only says whether the fence applies. A helper that takes the whole baseline would not fit requestMachineRemoval or the installation check, which have loose protocol integers.

At the call sites, acquireMachineBaselineRead can return the failed Result as it is, since the type matches. requestMachineRemoval returns a Status, so it has to rewrap the error with std::unexpected. The installation check becomes a single return. One point needs care there. It currently locks paths::join(systems, kOwnerUsageFile), and the helper uses lifetimeFile(locations). The check just before compares record.ownerProgramRoot against the shared owner folder under systems, so these are probably the same file, but I need to confirm that lifetimeFile resolves to that exact path before I rely on it. Otherwise the lease would lock a different file from the one removal locks.

Tests should pin down three things. With the fence on, a shared lease and an exclusive removal still exclude each other. With withFence false, only the lifetime file is taken. When the fence fails, the lifetime lock is never acquired, and when the lifetime lock fails, the error comes back unchanged. For the installation path, a test should show that its lease blocks a removal on the same lifetime file, which checks that the path is the same.